Several panels build push buttons the same way: create the button, give it an object name and turn off auto-default. Each file carries its own copy of this boilerplate, and the copies already differ in signature. One shared way to make these buttons is wanted so they stay consistent and the copies go away.

Today colouredButton in this file creates a QPushButton with the caption, sets its object name and calls setAutoDefault(false), then applies a style sheet. Another file's button helper does the same and then gives focus on hover. The trend window and the traffic console each have a private button(parent, name, caption) in an anonymous namespace that also passes a parent. So four places repeat the same three steps, and any one of them could drift, for example by forgetting auto-default. I plan a namedButton(name, caption, parent) helper in a shared ui header. The parent goes last and can be left out, because the two helpers here add their buttons to a layout later and never pass a parent.

The rest of colouredButton stays as it is: the style sheet and its comment about the focus frame do not change. Callers keep getting a QPushButton*. The trend window and traffic console callers switch to the new argument order, and their local helpers come out. A test should check that the helper's buttons carry the given object name and caption, are not auto-default, and, when a parent is given, belong to it.